The LayersGenerated benchmark puts all of its tagged null objects at the top level of the document. Real scenes group such objects under a parent, so the benchmark does not exercise hierarchy traversal during layer generation. Timings should reflect a nested scene with one parent object.

LayersGenerated creates n / 10 null objects named "o" straight at the root of a fresh active document. Each object gets a named-structure tag holding ten distinct names, n names in total. Because every object is a root sibling, the benchmark only measures a flat walk. Any cost from descending into children during layer generation is never timed. I want the objects to hang under one null named "top" so the code has to recurse. AddNullObject already appears to accept an optional parent as its third argument, since other call sites probably use it. That should need no helper change, but I'll confirm the signature.

The extra "top" object carries no tag, so it adds no names, and CountItems still reports n. The per-object loop and name strings stay as they are. Nested objects may get different default layer paths. A check that the benchmark still produces n layers would pin this down. I'll also update the comment to say the objects sit below one parent.